The ruler markers on the horizontal and vertical scales follow the raw pointer position. They should sit at the snapped position on the 2.54 mm grid, because that is where an object would actually land. Otherwise the markers mislead the user when placing things.

Right now, in the MarkersFollowThePointer test, a pointer at (2500, -1300) puts the horizontal marker at 250 + 24 and the vertical one at 130. So the markers track the unsnapped coordinate, scaled down by ten, and the horizontal ruler is offset by 24 pixels because it begins left of the drawing area. Grid snapping is probably applied somewhere else for placement, but the marker update ignores it. The fix is to feed the markers the snapped point, not the raw one. The snapping logic that placement already uses should be reused rather than duplicated, so the two can't drift apart. I still need to find where the markers get their coordinates.

The test should pin the snapped result. 2500 snaps to 2540 and -1300 snaps to -1270 on the 2.54 mm grid, so the markers land at 254 + 24 and 127. The sign flip and the 24-pixel offset stay as they are.